Two problems show up when a dialog window is run on its own. First, a dialog that closes itself during initialisation, for example after a failed start-up read, still gets shown, and exec() then waits for a close that has already happened. It should return at once with the result it ended on. Second, Qt's stock buttons and texts stay in a different language from the window's chosen language. They should follow it, including any buttons the dialog template names.

Right now DialogRoot::initialise() runs init_dialog() once, and it is triggered the first time setVisible(true) is called. If init_dialog() calls done(), QDialog::done() hides the dialog and sets its result. Then setVisible continues, shows the window, and QDialog::exec() starts its event loop with nothing left to end it. The new run_window path calls window->exec() directly, so it would hang. My plan is to record whether done() is called while init_dialog() is running. I'll override exec() to initialise first and return result() straight away when that flag is set. setVisible(true) will also bail out instead of showing a dialog that has already ended. Reading the flag clears it, so a dialog that ended early can still be shown normally later. I could check isVisible() or result() instead, but neither tells an early end apart from a dialog that was never shown, and a dialog that ends by rejecting leaves a result of 0, the same as one that never ended. A test should check that a dialog whose init_dialog() calls done() makes exec() return that result without blocking and never becomes visible.

For the language, construct() already works out language_ from settings and falls back to French when the stored value is out of range. I'll install Qt's translations for that language there, before DialogTemplateRegistry::apply(), because the template may create or name stock buttons and would otherwise pick up the old language. What use_qt_translations does when the same language is installed a second time still needs a look.